The editor treats any read answer for the right area as the answer it is waiting for. A repeated, stale or mismatched answer, for another offset or length or with fewer data bytes than it claims, ends the read with "Read Error!", even though the right answer usually follows. A second connect answer during the Device ID read also fails with a read error. These extra answers come from a tracker that answers every connect poll, or repeats and delays answers. The editor should accept only the answer to the request it actually sent. Other answers should be ignored while the time-out runs.

Today OnReadAnswer checks only the area of a read answer. For the Device ID step, any frame from the Device ID's area goes to OnDeviceIdAnswer. For a block step, any frame from the block's area is checked with AnswerHoldsBlock. If that check fails, the read ends with ReadError(Outcome::ShortAnswer), so "Read Error!" shows as a status and as a notice. BlockReader does the same and fails with "Read Error!". Separately, a connect answer that arrives while the Device ID read is pending is handled as an answer to the wrong command, so the Device ID read ends with "Read Error!".

The cause is that an area match is too loose. The Main block and its extension share an area at different offsets. The Device ID and GPRS answers share area and offset but differ in length. A tracker that repeats or delays answers, and the simulator's new fault plans that model this, will send a copy of the previous answer, or a late one, before the real one. A read should accept only a frame whose area, offset and length match its request and whose data fills that length. Anything else is not a fault of this read, so I ignore it and let TimeoutCount keep running. If the right answer never comes, the usual "Read Overtime!" still reports the failure. An answer with the right command but the wrong block therefore no longer causes an error. An answer for another command still does, in both the engine and BlockReader.

I want one matching check that both OnReadAnswer and BlockReader::OnFrame use, built from the block's own area, offset and length, so they cannot drift apart. With that check in place the short-answer branch has no purpose, and Outcome::ShortAnswer can go. Whether AnswerHoldsBlock is still used anywhere else needs a look before I drop it. The Device ID step uses the same check, which means its answer must claim exactly the Device ID length. I still take leading digits only up to the first non-digit, and the CRC is never part of the Device ID.

For connect answers I could have tolerated extra answers only during the Device ID read, but the poll can send several requests before the tracker answers at all. So the engine records when a connect answer has been taken and ignores later connect frames whatever it is waiting for, whether idle, reading or writing. SendConnectRequest clears that record, so each new poll can be answered once. One consequence is deliberate: a connect answer to a fresh request that arrives during a read started after that request is still another command's answer and gives "Read Error!". Because a connect answer is now heard only once per request, existing tests that deliver a further ConnectAnswer must call SendConnectRequest before it, and their counts of sent frames grow by one.

There are some edge cases. An answer to the right request may claim the right length but carry fewer data bytes, and it must be ignored, not read past. The Main answer may arrive again while MainExt is pending, and it must not send a new request or show a notice. The completion notice must still appear when the extension arrives.

The tests should pin each of these down. A GPRS read that first gets the wrong length, then the Device ID's length, then a short body should leave the status at "Reading GPRS...", show no notice, leave TimeoutCount at 5, keep the form unchanged, and time out normally. The repeated Main answer should be ignored, and "Read Main Completed!" should follow the extension. In the Device ID table, frames that are not its answer should leave the field unchanged with DeviceIdPending still set. A double connect poll should keep the first firmware, read the Device ID once, and let a later write complete undisturbed.